A ZIP host registers its owner window once, with UNZIP32.DLL's UnZipSetOwnerWindowEx, and expects it to cover both libraries. Today, commands that create or change archives through ZIP32J.DLL never send progress to that window. Only a window registered directly with ZIP32J.DLL gets them. That window should receive progress and be able to ask for a stop.

In UNZIP32.DLL the owner window lives in `g_owner`, an `OwnerWindow`. The exports can only set or kill it, and there is no way to read which window is registered. ZIP32J.DLL keeps its own `OwnerWindow`. It hands the engine a progress callback only when that instance is `Active()`. A host whose ZIP driver registers only with UNZIP32.DLL therefore gets no progress while packing. The simplest fix is to export a read-only getter from UNZIP32.DLL that returns `g_owner.Window()`, or null when nothing is registered. That needs `OwnerWindow::Window()` taken under the same mutex as `Active()`.

On the ZIP32J side, the window registered there should still win. Only when there is none should it look up UNZIP32.DLL, and only if the host already has it loaded, so a library nobody loaded is not pulled in. It should tolerate a library that lacks the getter. The result goes into a per-job `OwnerWindow` passed through the callback's user pointer alongside the `Report`. I am also reordering the include of `file_time.h` into sorted order and wrapping the long setter onto several lines. A test should register a window only through UNZIP32.DLL, pack with ZIP32J.DLL, and check that progress messages arrive and that a non-zero reply stops the job.